The trailing comments on the fields of `OutgoingMidi::Entry` are padded further than the project's formatting style allows, so the header does not match what the formatter produces. Its layout should match the formatter so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The `Entry` struct has six documented members, from `param` down to `main`, each with a comment aligned in one column. That column sits a couple of spaces past where alignment needs it. The longest declaration is `uint8_t numFollowUps = 0;`, and the style the rest of the code follows, probably the project's formatter, puts aligned trailing comments two spaces after the longest line. So the current padding is just drift, most likely from an earlier edit that shortened a field or its comment. Other files are being brought into line at the same time: over-long statements are joined or split, and a short lambda is collapsed onto one line.

I only move the comment column in, keeping every comment aligned. The field types, default values, order and comment wording all stay the same, so nothing about `OutgoingMidi` changes and no test needs to cover it. The check I care about is that running the formatter on the file again leaves it unchanged.